The catalog document, its window and its window controller carry meaningless names (RoduvudeDadevizi, DurevedeDudiruVorudu, ZaroziveZodiroVirizidivi). Anyone reading the scripting bus, tests or menu validation has to guess what each one is. They should have descriptive names that say what the classes represent.

ScriptingBus keeps a hash from RoduvudeDadevizi pointers to numbers. It exposes each catalog at a path ending in "/catalog/" plus that number, and it uses qobject_cast to pick catalogs out of the DocumentController's documents. Nothing in the name says it is the catalog document. The window and controller classes have the same problem. I am renaming them to CatalogDocument, CatalogWindow and CatalogWindowController, with matching headers under documents/. I am not adding aliases or typedefs, because a second name would keep the unreadable one alive.

This is a pure rename, so behaviour must not change. The path numbering, property access and method dispatch stay exactly as they are. Every user has to move with it: the forward declaration and members in this header, the implementation, the letter-layout test helper, the print-to-disk tests, and the window's menu validation. The source file for the window is renamed as well. The existing tests should still compile and pass unchanged apart from the new names. I still need to check the build lists and the moc-generated files.